Parsing an expression element looks at the same token twice. The element switch has already read the token kind, and then the number and local-variable parsers look again under the same flags. This is a hot path, so the repeated look wastes time. Element parsing should avoid the second look and still produce the same parse trees.

In parseElement, the switch already has the kind `k` from the look. For names and percent it calls parseAnyVariable with `mode`, which looks again, switches again and reaches parseLocalVariable. That function looks a third time to check for kDollar3, and parseLocalName looks once more. For digits and dots, and for a sign followed by digits or a dot, parseNumber(mode) also looks again. A look under the same flags answers the same kind, so all of these repeat work. I'll split each entry point into a thin wrapper that looks once and a worker that takes the kind: numberFrom(k) beside parseNumber, localVariable(k) beside parseLocalVariable, and an internal localName beside parseLocalName. Then parseElement passes `k` straight through.

Keeping the mode-taking wrappers avoids touching the other callers. parseElement skips parseAnyVariable because its switch has already settled that this is a local. The sign case needs care. numberFrom receives the plus or minus kind, not the digits, so it must still expect the sign and then look adjacent. Tests should check that signed numbers, leading-dot numbers, plain locals, subscripted locals and kDollar3 macro references parse exactly as before.